The route window is getting a 断链 (station equation) table under the curves. Mistakes in that table must show up like other input mistakes. The status line has to count them in the total, and when they are the only faults, it has to show the first of them. Each message must make clear that it belongs to the 断链 table and name the row.

Status currently counts only result.problems and result.field_problems. Its first message comes from the problems if there are any, and otherwise from the front of field_problems. Once RouteResult carries equation_problems, an input that is wrong only in the 断链 table would miss both. The count would leave those faults out, and the fallback would take front() of an empty field_problems, which is undefined. So I add equation_problems.size() to the count. I turn the ternary into a three-way choice that keeps the existing order: route problems first, then field problems, then equation problems. The early branch for an empty table, with a single NoCurves problem and no field problems, I leave as it is.

For the message I add EquationProblem. It prefixes kEquationsTable to RouteProblemMessage, so text reads like "断链表第 2 行 …". Keeping the caption in one constant means the label above the table and the messages cannot drift apart. The header needs to declare it. A test should pin down three cases: an input whose only fault is in the 断链 table, which should give a count of 1 and the 断链表 prefix; mixed faults, where curve problems should still come first and the count should sum all three kinds; and the NoCurves case, which should stay unchanged.